The power-cut test exports the flash volume and runs fsck.fat on the image itself, in its own inline copy of the same export-and-check sequence that the board volume helpers already use. The check should live in one shared place, so that every test validates exported volumes the same way and reports the findings the same way.

Today, inside the `cut` loop of `PowerCut.AtEveryStepOfAShortScenario`, after resetting the volume the test calls `fs::exportFlashImage` into a byte vector and asserts it returned 0. It then writes the bytes to `export.img` under `tb.dir()` with `writeHostFile`. Last it runs `fsck.fat -n` through `runTool`, expecting exit 0 and streaming the tool output on failure. `BoardVolumeFiles::exportChecked` has the same fsck step inline. I'll make a file-local `fsckFindings` in the board volume support file and build `exportedVolumeFindings(file)` on it. That function does the export, the host write and the fsck, and returns an empty string when everything is clean. Otherwise it returns the fsck output, or a fixed message if the export itself fails. `exportChecked` then reuses `fsckFindings`.

With that, the test body becomes a single `EXPECT_EQ(..., "")`, so any findings appear directly in the failure message. One behaviour changes: an export failure used to be an `ASSERT` that stopped the test. Now it is a non-fatal expectation, so the loop keeps going to remount. That looks acceptable, because the following `mount` assert still guards the next step. The test file needs the `board_volume_files.h` include, and the `img` local goes away. The new helper needs `fs/flash_volume.h` in its own file.